When an alarm fires, its window opens at whatever spot the window system picks, often in a corner or far from where the user is looking. It should open centred in the usable area of the primary screen, so the reminder is noticed at once.

Talarmanzeige::setUp works out the window size from alarmWindowSize, using the default dimensions and setup.noteSize, and calls resize. It never sets a position, so placement is left to the window manager. Since the size is already known at that point, I can centre the window right there. I take QGuiApplication::primaryScreen, use its availableGeometry so panels and docks are left out, and move the window so that the centre of that area minus half the computed size is its top-left corner. Both QGuiApplication and QScreen headers need including.

primaryScreen can return null when no screen is attached, so the move only happens when a screen exists. Otherwise the window keeps its default placement. I centre on the primary screen and not the one holding the note or the cursor because the alarm has no reliable anchor. The move uses the computed size, not the frame size, so window decorations may push it off centre by a few pixels. A test should check that after setUp the window's geometry is centred within the primary screen's available geometry when a screen exists.